Restoring a saved game fails when the seconds-played value is negative. That happens when the system clock is set back during play. The file is rejected and deleted, so the player loses the paused game. A negative seconds-played value should restore normally. Garbage values should still be rejected.

The validator `check` accepts `timeGame` only when it is finite and lies between 0.0 and 2147483648.0. Seconds played are derived from the wall clock. If the user moves the clock back mid-game, the elapsed value goes negative. The next restore then treats a genuine save as corrupt, which probably discards it. The fix is to widen the lower bound to -2147483648.0, making the range symmetric around zero. That keeps `checkFinite` rejecting NaN and absurd magnitudes such as 1e300. I won't clamp the value to zero instead, because that would silently change the saved state the player expects back. I'll also add a comment explaining why negatives are legal.

In the state test's list of bad values, the timeGame -1 case becomes invalid as a test case. I'll replace it with a value just below the new lower bound. The good-archive restore should then use a negative value such as -598.5. The test should assert that both the scores and `getTimeGame()` come back unchanged and that nothing is logged.